Recursive delete on FTP trusts the server's reply to CWD too much. When it steps into a subfolder and the server answers with a plain success, the client goes on to list and delete there without checking where it actually is. When the reply looks unusual and a PWD shows a different folder, it still lists that folder before giving up. The delete should confirm its location after every step into a subfolder, at any depth, and stop before listing anything elsewhere. Listed names that point outside the folder, such as "../x" or "a/b", must never be deleted, removed or entered.

Today the recursive delete sends CWD into each folder it is about to empty and treats a 250 reply as proof that it arrived. The existing test for the wrong-folder case shows what happens when the reply is different: the server answers "200 Somewhere", the client asks PWD, gets "/elsewhere", and still opens a data connection and runs LIST there. Only after that does it go back with CWD /top and fail with kFtpCdListErr. No DELE reaches the wrong folder, but listing it is already one step too many. And when CWD says 250 while the server has really put us somewhere else, nothing notices at all.

I can't get a reliable answer from the CWD reply alone. Servers differ in the code and text they use, and a 250 says nothing about where a link or an odd server setup has sent us. So I'll make the walk ask PWD after every CWD into a folder and compare the answer with the path it meant to reach. If they differ, it returns to the parent and fails before PASV and LIST. That costs one extra round trip per folder. For a destructive command I think that is the right trade, and it is simpler than guessing from reply text which servers deserve trust.

The check has to apply at every level, not only the first. A folder found in a listing and entered one level down is exactly where a link could lead out of the tree. In that case the expected path is built from the parent's path plus the listed name, and a PWD of "/" must stop the walk before anything under it is listed. The existing LIST -la retry path also goes back into the same folder, so it gets the same PWD check.

Separately, the listing itself can name things that are not children of the folder. "." and ".." already have to be ignored. A name containing a slash, like "../precious", "../../etc" or "a/b", would reach outside the folder if it went into DELE, RMD or CWD. Those names should be skipped and traced so a user can see why something was left behind. "." and ".." stay silent, because LIST -la listings include them. Plain names next to them still get deleted, and the folder is still removed afterwards.

In the tests, the LIST -la retry scenario now needs a PWD after each CWD /top/d, in both the script and the expected command list. I'll turn the wrong-folder test into a table of cases, each with its own script and sent-lines. That needs std::function, so the header include comes along with it. The three cases are: CWD replies 200 and PWD shows elsewhere; CWD replies 250 but PWD shows elsewhere; and the mismatch happens one level down. In each case the sent commands must end right after the mismatching PWD with CWD /top, with no PASV or LIST in the bad folder, and the state must be kFtpCdListErr. The stop-answer case stays as it was.

A new test lists ".", "..", "../precious", "../../etc", "a/b" and "ok.txt". It should see only DELE ok.txt, then CWD /top and RMD d. The command must report success, and exactly three "Skipped the listed name" traces must appear, which confirms that "." and ".." are not traced.